Format 2 databases can now hold extra fields, some of them protected, and a one-time-code setup for each account. The CLI's `show` command ignores all of them and prints only the name, user, password, URL and remark. Users therefore cannot see what an account stores without some other tool. `show` should list the extra fields, masking protected values the same way the password is masked. It should give a short summary of the one-time-code setup, or say why that setup cannot be used. With `--show-password`, everything should print in clear. Users should also be able to ask the CLI for the current one-time code.

Today `RegisterShow` opens the database, finds the first matching category and account, and prints five labelled lines. The password is masked unless `--show-password` is given. The account record now carries a `fields` vector of `ExtraField` (name, value, isProtected) and a one-time code string, but none of that reaches the output. The command's description and the flag's help text mention only the password. The extra data is simply invisible.

I will add a line for each extra field after the remark, using the same "Field:    " label width and `Indented(..., 10)` so that multi-line values line up with the remark. For a protected value I print "********", or nothing if the value is empty, which matches the password convention. I mark the line "(protected)" so the user knows a value is hidden and not just short. For the one-time code I will use `otp::AccountOtpUri` and not read the raw field myself, so that the otp module owns the rule for where the URI lives. With `--show-password` I print the URI in clear, because it contains the secret. Otherwise I parse it with `otp::ParseTotp` and print only the algorithm, digits, period and issuer, and point the user to `quillet-cli totp`. If parsing fails, I print `otp::DescribeTotpRefusal` so the user learns why the setup is unusable and it does not fail silently. I will reuse the existing flag and not add a separate one, because a single "reveal secrets" switch is easier to reason about. I will update both help strings to say so.

Two edge cases need care. The hash-name table is indexed by `static_cast<int>(p.algorithm)`, so its order must match the algorithm enum. That enum still needs a check. An empty issuer is left out of the summary. An account with no URI prints no OTP line at all, so format 1 output stays exactly as it is today.

The separate `totp` command is registered next to the edit commands through `RegisterTotpCommand`. Its declaration and implementation live elsewhere, probably in the otp or edit sources, and the header needs a look. Tests should cover five things: protected and unprotected fields with and without `--show-password`, an empty protected value, a valid URI summary against the clear URI, a malformed URI that yields the refusal text, and a format 1 account whose output does not change.